The SQLite test data sources do not behave like a user's data source set up for large tables. The driver first copies the whole result into memory, so tests never exercise row-by-row reading. The scratch test databases should hand out rows one at a time, the way real setups do.

SqliteTestDatabase runs its script and then registers a SQLite3 data source through odbc.AddDataSource with only Database and Timeout. With that setup the driver reads the whole result into memory before returning any rows. A user's data source for big tables would normally turn on the driver's step mode to avoid that, so my tests are covering a path production rarely takes. I add StepAPI set to 1 next to the existing keys. That is simpler than a separate data source or a per-test switch, and it matches the typical user setup for every test. I also leave a comment saying why it is there.

Streaming changes timing. The loader probably now reads the range while the interface picker is still visible. In the UI test helpers, the picker handler would then answer the same frmCernerInterfaces again, or the close helper would close it too early. Those helpers need to mark a picker as already answered and skip it afterwards. Tests should still pass end to end with step mode on.